When a row read fails, most annex searches and reports do not notice. A lost connection mid-read looks the same as "no rows" and gives empty or partial results. A few searches check for it by hand, each in its own way. Every read failure should be reported the same way. An annex should show which report was not issued and why, instead of printing partial figures.

Right now found() and bankAccountTypes() call q.next() and then look at q.lastError() themselves. If the error is valid they throw Error with the engine text. That check is written into each caller, and a few places do the same. Many other loops, such as the annex II, V and VI readers, call next() and stop quietly, and AnnexClient::read reports a failed fetch as a missing client record. A false from next() means either the end of the rows or a failed fetch, and only lastError() tells the two apart. I want one helper, fetchRow, in a shared database-error header, that makes that check and throws a DatabaseError. Then every read loop turns a failed fetch into an error and never into a short result.

Here that means found() becomes a plain return of fetchRow. The types loop uses fetchRow and loses its trailing check, so the Error and QSqlError includes go. The remaining "not found" paths must still return false or nullopt when there is simply no row. computeAnnex turns a DatabaseError into an Error with annexFailureText, so no partial report is kept. Tests should cover three cases: no matching row gives false or empty, a fetch error raises, and the annex failure text names the caption and description.